The config dialog code, and the helpers around it, still name functions in PascalCase. Examples are BuildSectionTree, HideAllPages, EntryClick, ShowSection, SectionTreeEntries, EntryForText and DialogVersionText. Nearby code such as loadPage, visiblePage and buildPages already uses lowerCamelCase. On top of that, the shared application state header has moved out of the core directory into a state directory, so the dialog's include path is stale. I want one naming style across the dialog and its helpers, with the includes pointing at the current header locations. This makes the code easier to read and keeps the build working after the move.

The dialog class mixes two conventions. Some member functions are already lowerCamelCase: buildPages, visiblePage and loadPage. Others are still PascalCase: BuildSectionTree, HideAllPages, EntryClick and ShowSection. The free helpers it calls follow the old style as well. SectionTreeEntries and EntryForText come from the section tree module, DialogVersionText comes from the version header, and ShowAboutBox is on the about service in the context. I am renaming all of these to lowerCamelCase so that a reader does not have to guess the casing at each call site.

This is a rename, not a change in behaviour. buildSectionTree still hides every page and then fills the tree from the forfait, sons and courrier settings. entryClick still hides everything, returns on a null item, looks up the entry by its exact text and loads frame and number. showSection still rebuilds the tree, selects the section's root in code and loads the section's page. The bodies keep their meaning; only the identifiers they call change.

Because the dialog connects signals to member-function pointers, I have to update every connect call as well. That covers SectionTreeView::entryChosen to entryClick, and the three sectionChanged signals from ForfaitPage, SoundsSectionPage and MailSectionPage to showSection. With pointer-to-member syntax the compiler rejects a stale name, so a missed spot cannot fail silently as it could with string-based SIGNAL/SLOT. The header declarations and their comments have to change in step. The section tree header comment also mentions BuildSectionTree by name, and I should update it so it does not point at a name that no longer exists.

The include for the application state moves from core/app_state.h to state/app_state.h. I am placing it alphabetically after platform/process_starter.h. Other files in the dialog directory, such as the sound pages, need the same path update. They probably also need other include changes tied to this reorganisation, and I will check each one as I go. The rename spreads outward too. The section tree helpers sectionTable and frameCaption, the version helpers (aboutVersionText, mailVersionText, releaseDateText and the maker-name, web-site and mail-address helpers), and the about box's showAboutBox all need their definitions and every caller updated. Any other caller of these outside the dialog still needs a look.

One edge case is the tests. A test slot named entryForText inside the test class now has the same name as the free function entryForText. Inside the class, an unqualified call would resolve to the member slot. Those calls must therefore be qualified with the chronolien namespace. The same applies wherever a test slot matches a renamed helper, such as textAfterChange, textOnLeave and secondsFromFields. Helpers that have no clashing slot, like sectionTreeEntries and dayFromField, can stay unqualified.

The existing tests are the right guard, and no new assertions are needed. The tree-entries test should still produce the same ordered texts for each combination of forfait, sons and courrier. The entry lookup test should still give frame 13, number 3 for "Courrier" and frame 14 for "COURRIER", and it should still reject lowercase "courrier" and "Adresse n°6". If the build compiles with pointer-based connects and these tests pass unchanged, the rename is complete and has not changed behaviour.